Today a file link with a query or fragment, such as ".../run me?x.txt" or ".../launch.desktop#notes.txt", can get past the opener's checks. The checks judge the file by the tail after the '?' or '#', but the opener drops that tail and opens the file itself. Such links should be refused. A file whose name contains an encoded '?' should still open normally.

The shell fixture test TheOpenerGetsOneArgumentAndNothingThatCouldRunCode pairs each link with what the opener should receive, and an empty string means refused. It already covers mixed-case ".DESKTOP", foreign hosts and broken percent escapes. The case it misses is a file URL with a query or fragment. The name checks look at the URL's ending, so "?x.txt" or "#notes.txt" makes a runnable file look like a text file. The opener strips that part and acts on the real file. I plan to refuse any file URL that has a raw '?' or '#' at all. Stripping the tail and re-checking would be the other route, but it is riskier. An empty query ("notes.txt?") and a harmless fragment ("notes.txt#top") are refused too, which keeps the rule simple.

The test has to pin down several things: both spoofing shapes are refused, and the empty-query and plain-fragment forms are refused as well. "notes%3F.txt" must still pass through unchanged, because an encoded question mark is part of the name and not a query. The check therefore has to run on the raw text before percent-decoding.